Repository failures during publication are being lost. When the machine search meets a real failure partway through, such as a damaged repository or a lost connection, it keeps trying other class and name forms. It then reports only the code of its last attempt, often a plain "no match". Likewise, when adding a new object to its product view fails, the record still counts as published, and the object stays out of the view until the view is rebuilt. These failures should reach the caller, so the record counts as failed and a damaged or unreachable repository can stop the pass.

Today WalkMachines tries every class in kUnixClasses or kWindowsClasses against every name form. It stops only when attempt answers 0, and otherwise returns whatever the last attempt answered, starting from ORBOM_RC_NO_MATCH. Any non-zero code therefore counts as "try the next form". A repository-damaged or connection-lost code in the middle of the walk is overwritten by later attempts, so the caller cannot tell a real failure from a machine that is simply not there. In WriteProperties, the result of BPVAddObject is thrown away. Only the open, property writes, save and close decide the outcome, so a failed link still reports success.

For the walk, I want it to continue only while the answer means the machine is absent, which MachineWalkGoesOn decides. Any other answer, 0 or a failure, ends the walk and is returned unchanged. If the walk runs out of forms, it returns ORBOM_RC_NO_MATCH rather than the last code. I prefer this to simply remembering the first failure and walking on, because each further attempt against a broken repository is wasted and could fail differently. I still need to check that MachineWalkGoesOn covers every "not there" code that attempt can produce; if one is missing, names that used to match on a later form would stop matching.

For the link, I keep opening and writing the object even when BPVAddObject fails, so its properties are not lost. The link's code is returned only when the write, save and close all succeeded, and those keep their current priority. Elsewhere, the caller has to drop the server from the cache on failure, count the failed record and stop the pass on damage or an unreachable repository. Tests should pin down three things. First, a failure in the middle of a walk is returned and no later form is tried. Second, a walk with no match still yields ORBOM_RC_NO_MATCH. Third, a failed link fails the record while its properties are still written.